Float-to-slot bit conversion is written out by hand with memcpy in several places: the native call context, the fuzz hostile world, the trace tests and the result-decoding test. Each copy is a small chance to get it wrong. I want one shared conversion used everywhere, so that every part of the host and its tests agrees on how a float is stored in a slot.

Today a float goes into the low 32 bits of a slot, and comes back out, through local memcpy helpers. NativeContext::floatArg and returnFloat each memcpy. returnVectorParts copies into a temporary bits array. The fuzzer keeps its own floatFromBits and bitsOf in an anonymous namespace. The trace test has its own floatSlot. The result-decoding test memcpys x, y and z straight into block[0..2]. Those copies all do the same bit copy. The test ones may drift from the host's convention without anyone noticing. Because the test fills the block in its own way, it checks decodeVector3 against itself rather than against what the host really writes.

I'll have everything call the shared sim::slotFromFloat and sim::floatFromSlot from host/slots.h. Once the memcpy calls are gone, the <cstring> includes can go too. The test keeps its exact EXPECT_EQ on each component. 1.5, -2.0 and 1000.25 are all exactly representable, so a bit-exact round trip is the right thing to pin down. The trace test's -0.0f and 1e10f should still decode the same way.